When a send to a projector fails, the Send dialog's failed row tells the user to fix that projector in the Projector List. The user cannot act on that while Send is open, because Send holds the rest of the window until it closes. The Send dialog should offer a way to open the Projector List directly, so a wrong password or setting can be fixed and the failed rows retried without leaving Send.

Today CImageSendDlg has Send, Retry Failed, Stop, the select buttons and Close, and nothing that reaches the Projector List. CPictureView::OnSend already calls setProjectorStore, and each send or retry reads a projector's authentication and password again by address. So a password fixed in the list would be picked up on retry, but the user has no route to the list while the modal Send dialog is up.

I'll add a button to the dialog's button column, named projectorListButton and labelled with the same MenuProjectorList catalog text as the menu entry. It stays hidden until an opener callback is set, so a bare CImageSendDlg with no window behind it shows no dead button. I'd rather not have the dialog build a CProjectorListDlg itself. The window already owns that command and its handler, so CPictureHost gets a runCommand(id) that CMainFrame implements by triggering the action when it is enabled. Triggering the action works even while the dialog is modal. The view passes a lambda that runs Cmd::ProjectorList, which keeps the list's save and refresh logic in one place. The click handler also checks for an empty callback, to be safe.

The test saves one projector, opens Send, and from inside the send hook finds the button. It checks that the button is visible and that its accessible name matches the menu text with the ampersand removed. It then arranges for the modal CProjectorListDlg to be caught and rejected, clicks the button, and confirms the list appeared. It also checks that a plain CImageSendDlg keeps the button hidden.